Several control test fixtures each repeat the same setup: create a logging parent window, destroy it on teardown, and offer a helper that drains its event log. The tree control fixture is one of them. This copy-paste should go, so that fixtures stay short and consistent.

Today TreeCtrlTest derives from WindowTest. In SetUp it calls CreateParent on its own CTreeOwner m_owner. TearDown destroys m_owner, and Take() swaps out m_owner.m_events. The range, list and generic controls fixtures carry nearly the same boilerplate. I'm pulling it into a shared template in the common test header, parameterised on the owner window type. It provides SetUp, TearDown, Take and an m_owner member, and it sits next to a sibling template for main-window dialog tests. A template fits better than a plain base class because each fixture needs its own owner type and reaches into its m_events.

For the tree fixture, I derive from OwnedControlsTest<CTreeOwner> and call OwnedControlsTest::SetUp() before creating the tree. I remove TearDown, Take and the m_owner member, and keep m_tree and the Siblings helper. One ordering point: m_tree is now destroyed before the base's m_owner member. The owner is already destroyed in TearDown, which matches what happens now, but it is worth checking. The existing tree tests should pass unchanged. They are the check that the inherited names resolve and that the event log starts empty after setup.